Reading a saved transfer snapshot is awkward and lossy today. Callers request one value at a time by numeric code and index. A failure shows up as -1, which callers cannot tell apart from a real value, and the bytes-written total gets squeezed into an int. I want a single read that returns the file size, the total bytes written and every range's start, length and done count. A snapshot that is unreadable should be clearly distinct from one holding zeros.

Right now readSnapshot takes a `what` code and an `index`. Code 1 gives the size, 2 the bytes written, 3 the range count, and 4 to 6 give a range's start, length or done, using a 1-based index. Anything invalid returns -1, and so does a snapshot that fails to parse. To get the written total, it sums every range's done into an int64 and then clamps that sum to INT_MIN..INT_MAX with clampToInt. This leaves callers decoding magic numbers and parsing the snapshot once per value. The manager's snapshotValue even has to treat any value of 0 or below as "unknown". Adding more codes would keep all of those problems, so I'll return everything in one go instead.

The new readSnapshot will return an optional SnapshotSummary holding fileSize, a 64-bit bytesWritten and a vector of ranges. It returns nullopt only when parseSnapshot fails, and an empty string probably counts as that. With the vector, the index range check and the -1 for an out-of-range index disappear, and clampToInt and <climits> go with them. Callers need updating: the manager can read size and written straight from the summary, defaulting to zero. The test should check a three-connection stop: fileSize 300000, bytesWritten 150000, exactly three ranges with starts at multiples of 100000, and each range's length and done.